The test helpers have no quick way to create a product's report information file. Tests of how products and their report tables are discovered need one, with product name, display name, version and table name. The helpers should also stay lean, without one-line wrappers that add nothing.

The helper header can already write report tables through writeTable and build setup records through makeRecord. It cannot produce a product's information file in the key=value form: quoted ProductName, DisplayName, LanguageID, an unquoted ProductID, Version and ReportTableName. Upcoming tests probably read such files, and hand-writing that text in each test would be repetitive and easy to get subtly wrong. So I am adding a small inline helper next to writeTable that goes through writeFile and returns the path, the same shape as writeTable. It takes only the path, product, version and table, derives the display name as the product plus " Monitor", and fixes the language to "J" and the product ID to 31. Tests needing other values can still call writeFile directly.

While I am here, traced() only wraps readFile(kTraceFile). I am inlining that call into tracedLine and deleting the wrapper. Any test that still calls traced() needs to switch to readFile(kTraceFile) or tracedLine, so I will search for callers. The new helper's test should check that the file's table name and version are what gets picked up.